The benchmark source for showing and moving through vouchers does not match the project's formatting conventions. Its includes are out of alphabetical order, and the long `setSql` calls wrap their string argument in a way the formatter would not produce. Sibling sources in the invoicing code have the same problems. Please bring this file in line with the formatter so that a formatting check passes. Behaviour must stay exactly the same: same SQL text and same includes.

In this benchmark, `platform/machine/roots.h` is included before `platform/data/dataset.h`. Sorted order puts "data" before "machine", so the formatter would swap those two lines. In both `BM_ShowOneVoucher` and `BM_MoveThroughVouchersByFilter`, the `sum.setSql` call puts its first string piece right after the opening parenthesis and aligns the continuation under it. The formatter's preferred layout is different: break after `setSql(` and indent both adjacent literals one continuation level. The same kind of reflow applies to the other invoicing sources and tests, such as the `adoqSum` setup in `TFakturaData::lagDatasett`, the concatenated journal and outstanding-invoice SQL constants, and the long `EXPECT_EQ` lines. I'm treating this as one formatting pass across all of them.

The only thing to guard is that nothing changes semantically. The SQL strings are adjacent literals, so moving the line break between them leaves the concatenated text byte-for-byte identical. That includes the trailing space after "where", which has to stay inside the first literal. Reordering the includes could matter only if one header depended on the other being included first, so the build still needs a check after the swap. I won't hand-tune the layout; I'll just take what the formatter emits. No new test is needed. The existing benchmarks and unit tests running unchanged, together with a clean formatter check, pin this down.